The settings dialog talks to the user through two separate routes: message and input boxes go one way, while the receipt-picture file chooser goes through a file-dialog service in the widgets layer. The style and answer codes for boxes (Information, Critical, Exclamation, Ok and so on) also live in that widgets layer. Tests therefore need two fakes and cannot see one ordered record of what the user was shown. I want every box and file choice to go through one route, with one ordered record, and the codes to be usable without depending on the widgets layer.

At present `frmOptions::chooseImage` asks `StdDialogs::current().getOpenFileName` for the picture. `addHeading` and `post` show boxes through `AppMessageBox.Show` with `StdDialogs::Exclamation` or `StdDialogs::Information`. The settings dialog test follows that split. It scripts message boxes on `m_boxes` and checks their `prompt` and `style`. It scripts the file chooser on a second fake, `m_dialogs`, whose records use a `text` field instead. The test also includes the widgets header only to reach the style constants.

The cause is that the dialog seam was cut in two, and the box codes sit beside the widget code. Code that only needs to say "Information" or "Ok" has to pull in the widgets layer. A test that spans both routes cannot check the order in which things were shown. The menu test suffers from this most: it checks the "database not found" warning in one list and the file choice plus the restart box in another. Once everything is in one ordered list, it can expect three entries in sequence: the warning, then the file choice, then the restart box.

I could keep both fakes and merge their logs in the fixture, but the seam would still be split and the codes would still live in widgets. Instead I will move the codes into a core header. I will also send file choices through the same dialogue seam that message and input boxes use, passing the kind, title, start folder, filter and parent as one request. `addDepartment` moves onto the same seam's input question. In the test, `m_boxes.answerFile` replaces `m_dialogs.answerFile`, the chooser's title is checked as `prompt` on the shared record, and every style comparison uses the core codes.

Some edge cases need care. A cancelled chooser still returns an empty path, and that must still clear both `txtImage` and `imgImage`. A style given as text, such as "048", must still map to a warning icon in the real message box. File choices now land in the same list as message boxes, so any test that expects an exact count needs a look. The failed series save test expects exactly one entry, a critical box whose prompt starts with "Settings not saved". It never opens the chooser, so that count should still be one. The engine-error display in `saved` moves to the window-steps helper, and it must keep producing that critical box.

Other places must change too: `frmOptions` itself, the message-box window tests, the menu test, and the shared scripted fixture, which replaces the old scripted boxes. The tests should pin down the following:
- Choosing "logo.bmp" fills the text box and the picture, and records "Select Image".
- Cancelling empties both.
- Saving shows "Settings saved. Please log on again." with the information style.
- A full liabilities side refuses the add with an exclamation box of kind "msgbox".